Saving over an existing file silently resets its permissions, so a file the user restricted (for example to owner read/write) loses that setting on every save. Also, when a save's main file is given the same name as its own channel file, one overwrites the other and the result is a broken file. A replaced file should keep its permissions, and such a clashing save should fail and leave the old file intact.

WriteTempFile opens a fresh temporary file and writes and fsyncs it; the file is later renamed over the target. Because it is a new inode, it gets default creation permissions, and the target's own mode is lost. I'll stat the target path and, if it exists, fchmod the temp fd to old.st_mode & 07777 before writing, so the rename carries the old mode along. If stat fails, the file is new and keeps its defaults. I do this on the open fd rather than chmod-ing the path after the rename, because then no point ever exists where the replaced file has the wrong mode.

WriteFilesAtomically checks every file before anything is renamed, but two entries with the same path would both be written and renamed, and only the last would remain. I'll refuse up front with a pairwise path comparison. A save has only a few files, so a quadratic loop is fine. This check compares path strings exactly, so different spellings of one file are probably not caught. The header comment needs to mention both behaviours. The test should pin owner_read|owner_write surviving a second save, and a Save As to "m.fre" failing with FileError while the existing channel file stays 2 * ChannelRecord::kFileSize bytes.